The plugin tests cover two behaviours twice and one of them only from the side. Setup called from inside a key message has its own long test, which largely repeats the "Stop, Close or Setup from inside a key message" table. The check that Stop inside another thread's message still waits for the engine builds a second, hand-made plugin just to see the library's hold on itself let go. The table also checks only how many messages arrive after the call, not which key arrives. I want these folded together, with the shared fixture counting the library's holds on itself, and the next key pinned exactly.

Today the fixture builds its plugin with an empty hold in the Platform, so none of the ordinary tests can see whether the library takes or drops a hold on itself. To check that Stop inside another thread's message joins the engine, StopInsideAnotherThreadsMessageStillWaitsForTheEngine builds its own Plugin, named held, with a lambda that sets a bool when its shared_ptr dies. It has to repeat the whole Platform, and it pins only that the hold was released at some point, not that the takes and drops balance.

I give the fixture a hold that counts. Each call increments holds and returns a shared_ptr<void> whose deleter decrements it. The pointer is this, so it is never null and the deleter always runs. Then any test can assert that holds is back to 0, and the Stop test shrinks to setting servesEverySend, OpenWith, Start, Stop and that expectation. Member order matters here. holds has to be declared before plugin, so that its initialiser runs before plugin is constructed and it is destroyed after plugin. Otherwise a hold taken while plugin is being built could be wiped out by holds being set to zero afterwards.

The separate SetupFromInsideAKeyMessage test checks three things: the release reaches the host before the dialog, the dialog receives the key published while it shows, and nothing from the dialog's time comes through as a press afterwards. The table case for Setup already expects two messages, the press and its release. So I move the dialog part into the table test. dialogs.configure sets an onShow that publishes 0x22 and then polls dialog.notices under dialog.mutex, for up to 2000 tries with 5ms sleeps, until something arrives. Only the Setup case shows a dialog, so after the loop I expect notices to equal exactly 1. That does not check that no other case opens one, since the loop stops polling once notices is nonzero. The old test also compared the notice with ORBISK_KEY_DOWN_NOTICE, and the count alone drops that check.

The "nothing of before" part needs more than a count. Right now the table waits for before + c.messages + 1 messages and checks only the size, so a leftover 0x22, or any earlier key, could arrive in place of the new one and still pass. I format the freshly published code with FormatCodeText into a buffer of CodeTextCapacity. Then I expect the last message to be exactly "1025 0 " followed by that text, "/<undefined>/" and the text again, which is the form the other tests already expect. A press left over from the dialog, or a repeat of an earlier code, now fails.

Some things need a look. Every PluginTest now runs with a real hold instead of an empty one. Any test that closes or destroys the plugin while it is inside a key message could be kept alive differently, so I want the whole suite to pass. The old Setup test is deleted, so its coverage of the release reaching the host before the dialog now rests on the table's message count and on SetupWithAKeyHeldReleasesItAtTheHostFirst.

On the Windows side, the matching Setup-inside-the-key-message test goes too, and with it the helpers that only that test uses. Those are ReadSetupForm, the WM_APP onOther hook and LoadedPlugin::Free, and the destructor simply frees the module again. I still need to check that no other Win32 test relies on onOther or Free.